The command layer can sort, delete and reset items, but it cannot add or edit them. There is no way to type a new URL (including a numbered pattern) and have it judged before anything is added. There is no way to change an existing item's URL, referrer, destination or file name, one item or several at once. Pasted or dropped text also cannot become items. The view needs these to offer New, Edit and clipboard or drag-and-drop adding. The logic should live beside the other commands so it can be tested without dialogs.

The commands header already holds pure functions over CZorvDoc: sorting, the enable rules and others. New, Edit and paste have nothing there, so the view has no model-level operation to call. I am adding a small group: CUrlFields, which carries the five values of the edit dialog; CheckNewUrl, which returns a verdict; EditItem and EditItems; and AddUrlLines. I also include <string> and <cstdint> for these types.

CheckNewUrl decides nothing about the dialog itself. It only classifies the input. Blank means white space only. NotHttp is judged on the first URL of a run only, because a pattern varies only numbers. The count decides between Large, for more than kConfirmNewRun (10000), which needs confirmation, and TooLarge, for more than kMaxRun, which is refused. I compare with a strict greater-than against both limits, so tests should pin the exact boundary values. I return a count with the verdict so the confirmation message can quote it.

EditItem replaces the URL, destination and referrer. An empty file name is derived with MakeLocalName(level). All writes happen under the item's lock, so a worker fetching the item never sees half-changed fields. The worker keeps its transfer and uses the new values next time. A row out of range returns false. EditItems keeps the old value wherever a field is empty and ignores URL and level. It runs the rows through CleanRows and marks the document modified only if any row remains.

AddUrlLines skips lines that NewItem rejects. It appends the rest as queued items and marks the document modified only when something is added. Tests should cover mixed valid and invalid lines, a blank edit field leaving an item's value unchanged, and State and place in the queue surviving an edit.